The shared layer that every analysis dialog depends on lives under the name "frame". That layer holds the program object, the analysis registry, description loading, help topics, switch captions and the report-run helpers. The name is misleading, because the same word is already used for the program's frame settings (program_.Frame), and the layer is really about running analyses. The layer is being moved to "run" as its directory and namespace. The descriptives dialog and its hypothetical-values dialog need to build and behave exactly as before against the relocated layer, with no change in what users see.

The descriptives dialog source includes nine headers from the frame directory: AnalysisDescriptions, AnalysisRegistry, DialogValues, DuplicateNamesWindow, HelpTopic, HintEditor, Program, ReportFrame and SwitchWords. It then calls into the frame namespace throughout. Both constructors, DescriptivesDialog and HypotheticalValuesDialog, take a frame::Program&. The other uses are these:
- FormActivate calls CheckVariableNames and LoadAnalysisDescriptions.
- AnalysisChanged calls ChooseAnalysis and ShowAnalysisDescription.
- SetLanguageTexts fills the scale captions through WordOf.
- The trim and multiplier steppers parse their edit boxes with EditToInt and EditToFloat.
- The save-standardized switch uses SwitchIsOn, SwitchCaption and SwitchState.
- ExplainScaleTypes reads LongHintOf.
- RunAnalysis brackets the work with SetRunReportPaths and RunCurrentAnalysis.
- The description helpers go through AnalysisDescriptionsFile, RefuseLineBreak and SaveAnalysisDescription.
- Help goes through ShowHelpTopic and HelpTopicOf.

The need is not a bug. The layer is being renamed to run, in both its directory and its namespace. Once that happens, every include path and every qualified name here would fail to resolve. The sibling dialogs are getting the same treatment: relationship, comparison and pattern. So this file has to follow, or the build breaks.

I'll do a mechanical substitution: the include directory prefix becomes run/ and every frame:: qualifier becomes run::. No call changes its arguments, order or surrounding logic. I considered a namespace alias (namespace frame = run;) or a using-directive somewhere shared, which would leave this file untouched. I'm not doing that, because it keeps the confusing name alive and spreads the ambiguity with program_.Frame. That member stays exactly as it is: it is a field on the program object, not the namespace, so program_.Frame.UiEnglish, AnalysisCode and DecimalSep must not be touched by the rename. I have to be careful that a blanket search-and-replace on "frame" doesn't hit those.

Include ordering matters slightly. Here the run/ block sits between descriptives/ and table/, which keeps it alphabetical with no reshuffle. In the pattern dialog, io/FileLookup now has to come before the run/ block, and that is handled there. The descriptives/ and table/ includes stay as they are.

Other things still need a look. The header for this dialog probably forward-declares or includes the Program type under frame and declares the constructor parameters. It has to move in step, or the definitions won't match. The same goes for any frame::RoleList or similar types the selection helper exposes, which I'd expect in a shared header. The build files and any test sources that include frame/ paths need the same update. The descriptions file name "alaps.inf", the trim and multiplier bounds (0 to 25, 1.0 to 6.0) and the switch colours are untouched.

A test doesn't need new behaviour assertions. The main check is that the project compiles with no remaining frame/ include or frame:: qualifier anywhere. Beyond that, existing dialog tests should still pass unchanged. That includes the trim stepper clamping at 0 and 25, the multiplier stepping clamped to 1.0–6.0, the save-standardized switch toggling its caption and showing standardizedKindPanel, and a refused analysis choice restoring the previous list index. A grep-style check that no stale frame namespace references survive would pin down the rename itself.